Several source lines in the project run past the column limit the formatter is now set to enforce. One of them is the QMessageBox construction in UnsavedQuestionBox::Ask. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the diffs stay readable.

In UnsavedQuestionBox::Ask the QMessageBox constructor call puts the icon, the "KX7140" title and the Turkish message text all on the first line, which makes it too long. The buttons argument and m_parent sit on a continuation line. The same kind of overlong line appears across the codebase: long ternaries, single-line for and if bodies, chained arg calls. Because of this, the reformat has to cover every affected file at once, not just this one. It does not explain the small alignment shifts in comment spacing and initializer lists elsewhere.

I let the formatter decide the break rather than splitting by hand. Keeping the title on the first line and moving the message to the next line matches how the wrapped calls look in the other files. Only whitespace changes here. The strings, the argument order, the setObjectName value and the addButton roles all stay exactly as they are. No new test is needed. The existing tests that look up the "UnsavedQuestion" box should keep passing, and a formatting check should report clean.